Right now the installer's file helpers can't be shared. The copy loop that moves a file's bytes, with its kernel-copy fallback and stop checks, exists only inside the game import code. The error-raising helper is written out privately in more than one place. The installation record reads its own capped file and swallows errors by hand. Other parts of the installer now need the same bounded copy and bounded read-and-parse. This behaviour should live in the shared file helpers, so every caller gets the same error messages, size limits and stop handling.

Today `fail`, which builds a `filesystem_error` from errno, is written out twice in anonymous namespaces. One copy is in the file-ops source and one in the import code, and `copyBytes` sits only in the import code next to `kernelCopyChunk`. `InstallationRecord::read` does the same steps by hand. It opens the file with `openRegularFile`, calls `readAtMost` with `sizeLimit`, returns nothing when the text is longer, and catches every `std::exception`. I want one declared home for each of these in the header. `fail` becomes `[[noreturn]]` with its errno default on the declaration, so callers elsewhere keep their two-argument form. `copyBytes` takes a plain `std::function<void()>`, not the import code's `Checkpoint` alias, so the header doesn't depend on it. The chunk constant and the `platform.h` include go with the copy.

For reading, I split out `readWithin`, which returns an optional string and raises. Around it goes a noexcept template, `readAndParse`, whose return type follows the parser's, so `decode` can be passed straight in. It returns `std::nullopt` on a failed read, on text longer than the limit, and on any `std::exception`. That means the parser must return something that converts from `std::nullopt`, which I expect is an optional. The header needs `<optional>` and `<cerrno>`. Tests should check three things. A record just over the limit reads as nothing. A missing file reads as nothing rather than throwing. The copy still falls back to reads and writes when the kernel copy is refused, and it stops when `stopCheck` raises.